The file-writing tests lower the process's file-size limit in two places to force a write to fail partway. Each place does this by hand: it reads the current limit, ignores the signal the kernel sends when the limit is exceeded, sets a small soft limit, and in the parent test it restores both the limit and the signal disposition afterwards. The two copies differ slightly, and the restore in the parent is not guaranteed if the code in between exits early. I want one reusable way to impose a temporary file-size limit that tests share and that always puts things back.

Today FailuresLeaveTheTargetAndNoTemporary calls getrlimit for RLIMIT_FSIZE and sets rlim_cur to 4096. It swaps SIGXFSZ to SIG_IGN, calls Saved with a 100000-byte payload, and then restores the old limit and the previous handler by hand. If the ASSERT on setrlimit fails, the handler stays ignored. Any early return between setup and restore also leaves the process altered, which can affect later tests in the same binary. The permissions test repeats the same sequence inside a forked child, with a limit of 8 bytes and _exit(4) on failure. It never restores anything, because the limit is meant to last for the rest of the child.

An RAII helper in the test support folder is the natural fix, next to TestFolder. It takes the byte limit in its constructor, keeps the old rlimit and the old SIGXFSZ disposition, and restores both in its destructor. In the first test I scope it to a block around the Saved call. written starts as true and is assigned inside the block, so it is checked only after the limit has been lifted. That matters because the later Read and directory listing should run without the limit. In the child I hold it in a std::optional declared before the loop and emplace it with 8 when the row has full set. From that row on the limit stays active, as it does now, and it ends with the child.

One edge case is that the constructor cannot use gtest ASSERT in the child. There a failed getrlimit or setrlimit used to be _exit(4). The helper has to fail loudly in a way that works in both contexts, probably by aborting or throwing, and I need to check how the child's exit status is read. The header must be added to whatever build lists support sources. signal.h and sys/resource.h drop out of this test file, and optional comes in.

The existing assertions already pin the behaviour down: the oversized write fails, the old content "old" survives, and only a.rai remains in the folder. The test of the helper itself should confirm that the limit and handler are back after scope exit. Subsequent writes in the same test succeeding would show that indirectly.